Several UI tests need to tap the middle of a window through the headless device's message queue. Each of them currently does this with its own copy of the same arithmetic: take the window rect, map it to screen coordinates, find the centre, then post a pen-down and a pen-up there. The battle trainer fixture has this twice, once in QueueTap and once inline in QueueTrainerTap. Move this into shared test support so every test taps the same way and any fix to it is made in one place.

Today each QueueTap takes GetWindowRect, converts the client rect from (0, 0) to (Width-1, Height-1) into screen space with ClientToScreen, averages the left/right and top/bottom edges to get the centre, and posts kMsgPenDown and then kMsgPenUp at that point. The trainer fixture repeats this inline in QueueTrainerTap, because it has to compute the point from a probe window before deleting it, and only then queue the activate message and the tap. Two other test files have copies that are the same except that they also set g.busy.

I am splitting the helper into two parts under tests/support/ui: one returns the screen-space middle of a window as a Point, and the other queues a tap at a given Point. Splitting it this way matters for the trainer case. I have to capture the point while the probe is still alive, then post kMsgActivate first so the Loading label's frame takes it, and only after that queue the tap. A single combined tap(window) helper could not preserve that ordering once the window is gone. The centre calculation has to stay exactly as it is now, including the -1 on the far edges and the integer division, or taps could move by a pixel.

The callers that set g.busy = 3 keep doing that themselves, so the shared helper does not touch test state. I should check for any other copies of this pattern across the tests. The existing tests that rely on these taps are the real check: the trainer start/cancel flows and the other two files' tap-driven sequences should pass unchanged. That confirms both the coordinates and the one-message-per-frame ordering stayed the same.